Three program-level tests are flaky around midnight. Each one checks that a rewritten source, or its history log, carries the run's date, and it compares against a date read once, either before or after the run. If the run crosses midnight, the date the program writes is not the date the test expects, and the test fails even though nothing is wrong. These tests should pass no matter when they run. They should still insist that the stamped date is one of the days the run actually spanned, so real date bugs are still caught.

The worked-example test reads Today() before calling Run and builds the expected source and log from that date. The open-comment test and the mode-and-link test read Today() after Run, inside the expectation. The program takes its own date at some moment while it runs. So whichever single reading the test uses, a run that straddles midnight can stamp the other day, and the comparison fails. The failure says nothing about the program. It only shows the test assumes a run fits inside one calendar day.

I won't freeze the clock or inject a date into the program. That would mean plumbing a fake through platform::Today(), or through the child process that Run starts, for a problem that only touches the tests. The cheaper and honest approach is to bracket the run: read the date before Run and again after it. The date the program wrote must be one of those two. A small static helper on the Program fixture, DayOf, takes the text the run produced and both readings. It returns the after-date if that date appears in the text, and the before-date otherwise. The test then compares the full expected text built with that day, so every other byte is still checked exactly.

A few edge cases matter. If before and after are equal, which is nearly always, DayOf returns that same day, and the test is as strict as it was. If they differ and the text has the after-date, that day is used. Otherwise the before-date is used, and a wrong date still fails the full comparison. Formatted dates are long enough that the after-date won't appear by accident in the sample texts. Even if it did, the full equality would still have to hold. A run can't span more than two days in practice, so two readings are enough.

For the worked example, I first read the rewritten source and pick the day from it. The same day then checks the .cvs log too, because both come from the same run and should agree. If they disagreed, the log comparison would catch it. In the open-comment test, the day is picked from the log itself. In the mode-and-link test, I take the after reading right after Run and before the stat checks, then pick the day from the linked real.pas. Other tests that compare against Today() around a run probably deserve the same look. For example, the read-only test leaves its file untouched, so it likely has no date to compare.

What the tests should pin down hasn't changed. The rewritten text matches the expected text exactly, and its date is the day of the run, whichever side of midnight that falls on. No behavior of the program changes. Only the tests' idea of "today" becomes a window.